The main window's icon is decoded from its PNG resource as soon as the window is constructed, and that costs startup time. The icon should only be loaded when something actually needs to draw it, so the app starts faster and looks the same as it does today.

Right now the TFormMain constructor calls setWindowIcon with a QIcon built straight from ":/tervano/icon.png". Building the icon that way probably decodes the image or sets up the PNG icon engine early, during construction, before any title bar or taskbar needs it. My plan is to switch to LazyPngIcon from the new TLazyIconEngine header. It keeps the same resource path but defers the real load until the first paint or pixmap request. A local cache inside the form would not help, because the work would still happen in the constructor, so the delay has to live in the icon engine itself.

Qt styles can ask icons for sizes or pixmaps in ways that force an early load anyway. For that reason the application is also switching to TLazyIconStyle, which wraps the current style by its name. I still need to check the other forms' setWindowIcon calls and apply the same treatment there. A test should confirm two things: the icon renders the same at its usual sizes, and nothing decodes the PNG until the first request for a pixmap.